Loading a model whose name ends in ".3DS" or another mixed-case form of ".3ds" fails with "Invalid b3d file". The name check only recognises the exact lower-case ending, so such files go to the B3D loader. Upper-case endings are as common in shipped assets as lower-case ones, so these models should load through the 3DS loader like their lower-case twins. Files with any other ending, such as ".3dx", should still be treated as B3D.

Right now LoadByName sends a file to T3DSLoader only when the name ends in exactly ".3ds" (a plain ends_with on a string_view). Every other name that has a file type goes to TModel::LoadAnimB3D with the parent. That is how "upper.3DS" ends up failing as an invalid B3D file. The mesh loading test even pins this down, with the comment that only the exact lower-case ending picks the 3DS loader. I'd rather not lower-case the whole name at the call site. A shared path helper, HasExtension, compares the extension without regard to case, and the filesystem tests cover it. Those cases include "x.3dsx" and a bare "3ds" being rejected, so it matches only a real extension. The string_view include then goes away.

The test setup should write both "upper.3DS" and "upper.3Ds". For each one the test checks that loading succeeds, that the result has no parent (the 3DS path ignores it), and that it has one triangle. The B3D fallback still needs a case of its own. For that I'll write a 3DS-style file named "model.3dx", whose ending is close but not equal to ".3ds". The test then expects "Invalid b3d file", which shows that names which don't match are still treated as B3D files.